When a menu button opens another screen, the mouse press that did it is usually still down on that screen's first frame, and the new screen takes it as a fresh click. Opening the peg board from the menu paints the hole under the pointer straight away, and screens reached by a click can act on input nobody meant for them. Each screen should ignore a button that is already held when it opens, and respond only after that press has been released once. A quick press and release between frames should still count as a click.

Today the shell hands the live button state to whichever screen runs next. The shell tests depend on that. In the peg board test, the menu's first frame opens the board with the button down, and the board's first frame, still held at (100, 200), paints column 1, row 10. The test expects 4 in that cell and PABGLOW_EMPTY at cell 0. The options test clicks Options and then drags the upper knob on the very next frame without ever releasing. The signal test moves into the peg board and keeps the press held the whole way.

The cause is that nothing separates the press that changed the screen from presses meant for the new screen. I could make each screen skip its first frame, but that is wrong for a long press and fragile for a fast one. Instead the input layer should remember, when a screen starts, that the button is already down (probably through KInput::ignoreHeldButton) and report it as up until a release has been seen. Short clicks need their own handling: a tap that starts and ends between two frames should still read as down for that frame, until a pump after someone has looked at it, so a quick click is not lost.

With that in place, these tests have to release between screens. Options needs a release after opening, and a release after "back" before the menu will take the quit click. The peg board test holds on the first frame and should now find (1, 10) empty. It then releases, clicks at (200, 200), and expects 4 at column 8, row 10. The signal test releases and presses again so the board is still painting when the signal arrives on its later frame. The peg board's own tests probably need a helper that starts every script released, and the closed-window test now takes two frames.

The tests should pin down that a press held into a new screen has no effect there, that the first click after release works normally, and that the shutdown save and signal paths still behave as before once these release frames are added.